The editor's layout struct exposes its geometry under terse formula names such as k, g, rowY, bw, bh, s, cx, pre, cb, dr, fr, sa, conOff, con and m. Anyone reading the editor, its paint code or the layout tests has to keep a private glossary to know which rectangle places which control. The fields should carry descriptive names that match the editor members they place, for example the knob, button or label each one positions. The short formula names should stay visible in comments so the formulas can still be checked against their specification. Computed geometry must not change.

Today EditorLayout holds the derived quantities as k, g, rowY, bw, bh, s and cx, and one rectangle per control under abbreviations like pre, prev, next, pwr, cb, cbCaption, dr, fr, gr, ou, br, mx, sa, soft through fuzz, conOff through conN, and con. The paint fields are in the same style, with m as the panel margin. These names fit the layout formulas, but they force every reader of the editor to translate, for instance that fr is the frame holding the analyser and that con is the console caption rather than a button.

I'll rename each field after the member it places. The derived quantities become smallKnobSize, gapUnit, smallKnobRowY, modeButtonWidth, modeButtonHeight, buttonSide and centreX. The rectangles become presetsButton, previousPresetButton, nextPresetButton, powerButton, cleanBassKnob, cleanBassLabel, driveKnob, frame, grainKnob, outputKnob, brightnessKnob, mixKnob, analyser, softButton through fuzzButton, and offConsoleButton, uConsoleButton, aConsoleButton, sConsoleButton, nConsoleButton and consoleLabel. m becomes panelMargin. The trailing comments keep the old short names so the link to the formulas survives. The comment on s should also say what it really sizes: the console and power buttons, and the height of the arrow buttons. The arrow buttons' width is 1.06 * s, so s is not their full size.

Inside compute, I won't spell the long names through every formula. I'll keep local aliases k, g, s, bw and cx bound to the new fields, with a comment that they exist so each bound reads as its formula. That keeps the arithmetic identical and easy to compare with the spec. Renaming the formulas' variables would instead hide the correspondence.

The text-box comments that list CB, BR, OU, MX and DR, GR should switch to the controls' visible names. The separators comment should say "the caption" instead of CON. The panel fields P and Q and the other paint fields keep their names, since they already read clearly or are documented.

Every user of these fields has to follow the rename: compute itself, the editor's resized and paint code (which probably read many of them), and the layout tests. The tests must keep their expected values, for example smallKnobSize of 89.6 and powerButton at (828, 6, 33, 33) for a 900 by 350 window. That pins the rename as purely cosmetic. Since nothing numeric changes, a clean build plus the unchanged expectations passing is the evidence I want. Because this is a struct with public fields, any other code that names them will fail to compile rather than misbehave, so the compiler will find every use.